A run loop's timers misbehave when other threads touch them while the loop runs. If a timer is invalidated on another thread while addTimer is part-way through, the timer can end up in the loop's timer list for good, even though it is no longer valid. Separately, when another thread changes a due timer's fire date while the loop is ordering its due timers, the ordering can run off its range and crash. Timers should be usable across threads without leaks or crashes during firing.

In addTimer, the timer is attached to the loop and then pushed into m_timers under m_mutex if it is not already there. There is an earlier validity check, but another thread can invalidate the timer between that check and taking the lock. By the reasoning here, that invalidation has already taken the timer out of this list, so a push after it leaves a dead timer in m_timers with nothing left to remove it. The fix is to check timer->isValid() again inside the locked region and return early if it fails. This probably relies on invalidation removing the timer under the same m_mutex, and that still needs a look.

In fireTimers, due timers are collected under the lock and then sorted outside it. The comparator calls fireDate() on each timer every time it compares. If another thread moves a timer meanwhile, the comparator is not consistent, and std::sort with an inconsistent ordering can read past the range. Taking the lock for the sort does not fit, because fire dates can apparently be changed by other threads. So I record each timer's date once, when it is collected, and sort on that fixed value. Ties still break on m_sequence, and the runsIn check before each fire stays as it is.

Tests should race invalidate against addTimer and check that no invalidated timer stays in the list. They should also move timers from another thread during repeated passes and check that firing never crashes.